Choosing a background or screen colour from the View menu should behave as a viewing preference and not as a change to the model. Today picking a colour may not persist as expected, and it may not be applied to new documents. The wanted behaviour has four parts. The colour is stored in the 0x00BBGGRR byte order used elsewhere. It is saved to the settings. It is shown at once in the 3D view. It is not recorded as an undoable edit and does not mark the document modified. New documents should then start with the saved colours.

The View menu exposes ID_VIEW_BACKGROUND_COLOR and ID_VIEW_SCREEN_COLOR, which open a QColorDialog. The document keeps backgroundColor() and screenColor() as packed 32-bit values. The layout these values expect is blue in the high byte and red in the low byte, so QColor(0x12, 0x34, 0x56) has to become 0x00563412. I probably need to check the conversion on the QColor side, because swapping red and blue is easy and would look right for grey colours. The handler also likely goes through the document's edit path. That would set IsModified and enable ID_EDIT_UNDO. A display colour is a preference rather than model data, so that is wrong.

My plan is to have the action handler do three things. It converts the chosen QColor to BGR. It writes the value straight into the document without going through the undo machinery. It stores the value in Settings, which Settings::ReadColors() reads back. The handler then refreshes the palette of modelViewPlace() so the QPalette::Window colour matches at once. NewDocument should initialise its colours from Settings::ReadColors() rather than hard-coded defaults, so a preference outlives the current file. One case needs care: if the user cancels the dialog, nothing should change. The test only covers accept, so the cancel path needs a careful look in the code.

The test should pin down several things. It picks asymmetric RGB values so that a byte-order mistake shows up. It checks the document value, the stored setting and the view palette. It asserts the document is not modified and undo stays disabled. It then changes the screen colour, creates a new document, and checks that both the new screen colour (pure red stored as 0x000000FF) and the earlier background colour carry over from the settings.